Loading the iTunes library writes timing lines for the sort step and the total load to the log on every normal run. This clutters ordinary output. These step-by-step lines should stay silent by default and appear only when someone following a run turns them on through Qt's logging rules. Warnings must still always show.

Right now LCiTunesPlaylist::loadFromITunes times the artist sort and the whole load and reports both with plain qInfo, so they print every time. Plain qInfo goes through the default category, so it cannot be switched off on its own. I want a category of its own, "quiven.library", that matches the "quiven.*" naming the other modules are taking on. I'll declare it in an anonymous namespace so it stays local to the file. I'll give it QtInfoMsg as the default threshold and emit the lines with qCDebug. That way debug stays off unless QT_LOGGING_RULES sets "quiven.library.debug=true", and warnings still show. A global switch or some #ifdef would miss the runtime control that testers need.

The format strings and arguments stay as they are, so the text looks the same once the category is on. The groupSeconds measurement isn't logged here at all, and I leave that alone. Other modules get the same treatment in their own categories. A test for this file would probably mirror the track-layer one. It would install a message handler and run the load with the default rules and then with "quiven.*.debug=true". With the default rules it should expect silence. With the rule on it should expect the sort and total lines under "quiven.library". Such a test likely needs a library fixture, so that still needs a look.